Our HTTP client rejects any address that does not start with "http://". That blocks fetching results from public sources that are only reachable over https. Those sources should be fetchable too, and plain http must keep working for the service itself.

Right now `Esegui` turns away any `r.indirizzo` that does not begin with "http://" and returns `EsitoHttp::Indirizzo` with the message "indirizzo non http: …". On top of that, curl is restricted to the "http" protocol through `CURLOPT_PROTOCOLS_STR`. An https URL for a public source of results therefore never gets sent. The prefix check and the curl protocol list both have to allow https, or the request still fails: first at our own check, then inside curl.

I keep the explicit prefix check and just accept both schemes, so anything else is still rejected with the same esito and message. `CURLOPT_FOLLOWLOCATION` stays at 0 and the noproxy setting stays as it is. The curl build probably needs TLS support, which still needs a look. A test should show that an https address gets past the `Indirizzo` rejection, while something like an ftp address still returns `EsitoHttp::Indirizzo`.